The vgui2 controls and the updvgui2 file readers include the POSIX <strings.h> header and call strcasecmp/strncasecmp directly. That header and those names don't exist on every compiler we target, so these sources won't build there. Case-insensitive name matching should go through the project's own platform text layer so these files compile everywhere. Behaviour (case-blind matching of names, commands and prefixes) should be unchanged.

In Label, strcasecmp matches the "GetText" request name in RequestInfo and the textAlignment string against kAlignmentNames in ApplySettings. In GetSettings, strncasecmp checks whether the unlocalized text begins with kVariablePrefix, and it compares at most strlen(kVariablePrefix) characters. The same pattern appears in TextEntry, RichText, EditablePanel, Button, Menu, BuildGroup and the token, registry and scheme file parsers. Every one of them depends on <strings.h>, which is POSIX-only. Sprinkling #ifdef _WIN32 aliases to _stricmp through each file would also work, but it repeats the platform knowledge in a dozen places. I'd rather route everything through the platform layer's text header (platform/Text.h), using CompareNoCase and the length-bounded CompareNoCaseN. Each file then drops <strings.h> and includes that header instead.

The replacements need to keep the old contract exactly. They return 0 on a case-insensitive match, and the N form stops after the given count, so prefix checks like Label's variable prefix and Button's URL prefix still match only the leading characters. Callers compare against == 0 and never use the sign, so ordering doesn't matter much. Any remaining strcasecmp users elsewhere in the project still need a look. A test should cover mixed-case matches ("gettext", "GETTEXT"), mismatches, prefix matching with a longer string, and an empty string against a non-empty one.